Importing a watch export can take far more memory than the file itself when the file holds one enormous string or number. The file size limit alone does not stop this, because while the parser reads a token it makes copies of it several times that token's size. Such a file should be refused early with a clear message that gives the byte where the oversized token starts.

Right now Watch_ReadExport hands the whole text straight to Json::sax_parse with an ExportHandler. Our limits on file size, depth, parcels and entries all apply either before parsing or inside the handler. None of them bounds a single token. While the parser reads a string or number it keeps growing copies of it, so a file within WatchImportFileLimit can still demand several times its size for one token. The handler only sees the token after that has happened, so checking inside it is too late. I'll run a light pre-scan first. It tracks only whether we are inside a string, including backslash escapes, or inside a run of number bytes (digits, sign, dot, e/E). It returns the start offset as soon as a token spans more than WatchImportMaxToken bytes. Anything else is left for the parser to judge. Number runs reset at any other byte, and a quote starts a string.

This needs a TooLong fault with byteOffset, the limit constant set at 1 MiB, and FaultWords text for the new fault. I am also lowering WatchImportMaxEntries to 200000 and updating its test. The tests should pin down a name of 1 MiB plus quotes and a number of more than a million digits. Both must be refused with the "longer than 1 MiB (at byte" message and must leave the database unchanged.